The scripted dialog test double answers colour dialogs from its script, but tests cannot see which colour each dialog was opened with. Tests of the monitor's colour settings need to check that each colour dialog starts at the right current colour, in order.

ScriptedDialogs already keeps records of message boxes, beeps and file dialogs, each exposed through a const accessor. pick_colour only takes the next scripted answer and reports a problem when the script is empty. The initial colour is used in that problem message and then lost. So a test can check what a colour dialog returned, but not what it was preset with. Asserting on the preset is what catches a caller that opens the dialog at a stale or default colour.

I'll follow the existing pattern: a colour_dialogs_ vector of QColor and a const accessor returning it. The new member goes before in_force_, which has to stay last. In pick_colour I record the initial colour first, before the empty-script check. That way unexpected dialogs are recorded too, and the count matches how many dialogs were actually opened. A test should open two colour dialogs with different presets and confirm both presets come back in order. It should also confirm that an unscripted dialog is still recorded while a problem is reported.